Several UI test fixtures each carry their own private copy of the same helper. The copy links caller-owned unit records into the world's circular unit list, reindexes them and bumps the unit epoch. The production-lists fixture has one named Ring, and the build-lists and base-panels fixtures each have one named SetRing. The shared test support's owned-unit ring also repeats that logic. Collapse these into one shared test helper so the ring-linking behaviour lives in one place and can't drift between fixtures.

Right now ProductionListsTest has a member Ring(std::vector<UnitRecord*>), and BuildListsTest and BasePanelsTest each have a static SetRing. All three wire next and prev modulo the list size. They set g_world.units to the first element, or to nullptr when the list is empty, then call ReindexUnits(g_world) and ++g_unitRecordEpoch. The UnitRing class in the shared support header does the same thing in its private Link(), but over its own unique_ptrs. I'll add a free function to that header that takes a const reference to a vector of raw pointers. I'll make Link() build a pointer vector and delegate to it, so owned and borrowed records go through one path. Making it a free function rather than reusing UnitRing matters, because these fixtures keep their records in members, stack locals or a deque that UnitRing doesn't own. Wrapping them in the class would mean a transfer of ownership the tests don't want.

The empty case has to behave as before: with zero elements the loop never runs, so the modulo by zero is never reached, and units becomes nullptr. Teardowns rely on that to detach borrowed records. The single-element case still links the record to itself. Each call site swaps to the new name and includes support/unit_ring.h. Nothing in the tests' assertions changes. The existing tests exercising the panels against rings of one to several units already pin the behaviour down.